When a mode's time log has been saved but holds no run, the weak word list is wrong. The pace it measures against falls to zero, so words start counting as weak. Before, a saved log with only empty places kept every word from being weak, and that behaviour should come back. Two other cases should keep their current meaning. A log that was never written, or whose only entry is a damaged place 1, counts as no time. A damaged place 1 followed by real runs should still measure against the fastest of those runs.

OpenWeakList loads the mode's TimeLog and asks it for bestRun(). If that returns a record, its Time becomes bestTime. Otherwise bestTime is set to 0. The trouble is that "no best run" covers several different files. A file that was saved with every place at TimeLog::kEmptyPlaceTime also gets 0, and a pace of 0 makes WeakPaceLimit return the margin alone, as it does for a log never written. That is not the old meaning of an empty saved log, whose empty place 1 kept every word from being weak.

I don't want to stop using bestRun(), because it is probably what finds the fastest real run when place 1 is damaged. So I keep it and only refine the fallback. When there is no run, I look at time[0]. If it holds kEmptyPlaceTime, bestTime takes that value. Anything else, including a damaged 0, counts as no time. I expect that after a failed load time[0] is not kEmptyPlaceTime, so a never-written file still gives 0, but I need to check what the default TimeLog holds. I'll leave a comment at the fallback explaining the distinction.

The test should write real files into a temporary ProgramFolder using TimeLogPath and ReplaceFileContents, call OpenWeakList, and check bestTime in four cases. A missing file should give 0. A file saved with no runs should give kEmptyPlaceTime. A damaged place 1 followed by 20.5 and 21 should give 20.5. A lone damaged place 1 should give 0. Starting best at -1 shows that the function really assigns it.